AppState has grown into one flat object. Window presentation (which sheet is open, search text and focus, category filter, banner, the app being edited) sits beside library and storage concerns such as health verdicts. Test-only setters for selection, load state and the app list are mixed into the production API. The sheets are separate booleans, so several can be open at once, and search focus is requested by bumping a counter by hand. The window-level and library-level state should be separate, only one sheet should be open at a time, and test seeding should be kept apart from the real API. The sidebar tests must keep passing against that shape.

The sidebar tests drive everything through the flat AppState surface. They call state.setSelectedAppID(std::nullopt) and state.setCategoryFilter to prepare a listing, and state.setFeedLoadState to force a row into loading. They use state.modifyApps with a lambda to strip the My Apps entries. They read state.editingApp(), state.statusBanner(), state.searchText(), state.categoryFilter() and state.healthSeverity(app.id). For sheets they click a button and check showingAddSheet(), showingBulkImportSheet() or showingScannerSheet(), then reset one with setShowingScannerSheet(false). Search focus is asked for with setFocusSearchTrigger(focusSearchTrigger() + 1). Once AppState is split, almost none of these calls survive.

The window-facing reads and writes move behind state.window(). That covers the category filter, search text, banner, editing app and search focus, which becomes requestSearchFocus() and no longer needs the test to increment a counter. The health verdict moves behind state.library(). The separate sheet booleans become one presented-sheet value of the SheetKind enum, queried with isPresenting(kind) and cleared with dismissSheet(). The setters that only tests need, for selected app, feed load state and the whole app list, go into a StateSeeding helper that takes the state as its first argument. That keeps them out of the production surface and makes every test setup call clearly a test setup call. I leave alone the calls that stay on AppState: setSearchText, apps(), loadFeed, feedLoadState and selectedApp().

I replace modifyApps, not reproduce it. The test copies state.apps(), erases the My Apps entries with std::erase_if, and seeds the result through StateSeeding::setApps. The empty-card state is still reached, and no general mutation hook has to stay public only for this one case.

The sheet buttons need more care. Before, each click set its own flag and nothing was cleared, so the three checks never interacted. With a single presented sheet that can no longer be counted on. Whether a second request replaces the open sheet or is refused depends on the new window state, and I still need to confirm which. So I loop over button name and expected SheetKind pairs. Each pass clicks the button, checks isPresenting, and dismisses before the next, so every check stands alone. findChild takes the name as QLatin1String, and QVERIFY2 reports which button failed, which the three unrolled checks gave for free. Later, where the old test cleared the scanner flag before clicking the empty card's scan button, dismissSheet() does the same job. After the loop that call is probably a no-op, but it keeps the card's click from being masked by leftover state.

The rest is mechanical: the new include and using lines, and rewrapping the long draft makeApp line. The other test files get the same treatment, with the content view's menu table reading isPresenting and searchFocusRequests(), and the state test using library().save() and storeSaveCount(). So the naming has to match what the split AppState actually exposes.

The tests should still establish the same things. The filtered listing matches each filter and search combination. A row menu edits and removes its own app. Refreshing loads the feed, and the badge's health dot equals library().healthSeverity. An unusable feed URL sets no banner, while a file URL sets one that mentions "file". Focus follows each focus request, and Escape and the clear button empty the search. Each bottom-bar button and the card's scan button open exactly the expected sheet.